The only way to get the control's rendering today is the demo tool's draw routine. It prints as it goes and writes the picture straight to a PPM file. Tests and other callers need the same drawing at the panel's design size returned as pixels in memory, with Draw's result. Loading params from a NAME=VALUE file should likewise run without printing and return Load's result.

Right now `draw` in the demo sets up the drawing itself. It makes a memory DC and a top-down 32-bit DIB section at `kWidth` by `kHeight` (801 by 912, kept in that file's anonymous namespace) and calls `IViewObject2::Draw` into it. It then hands the raw bits pointer to `save_ppm` before tearing the GDI objects down. Draw's HRESULT is only printed through `say`. Nothing else can reuse this, and the bits die with the bitmap. I'll move the work into a shared helper, declared in the common header next to `dispid_of` and `put_property`. It copies the bits into a caller-owned `std::vector<std::uint32_t>` (0x00RRGGBB, top-down) and returns Draw's HRESULT. The size constants move to that header too, so `save_ppm` can take the vector and still write its width and height.

The header then needs `<cstdint>` and `<vector>`. One edge case: when the control has no `IViewObject2`, the helper returns E_NOINTERFACE, but it still copies the blank DIB. Callers therefore always get exactly kWidth*kHeight pixels. The param loader gets the same split: the quiet core returns an optional HRESULT and leaves printing to `load_page`. A test should check the vector's length, that the result is S_OK for the real control, and that a few known pixels match.